The "Игра" menu offers no way to put the current maze on paper. A player who wants a printed copy, or a file to print or share later, has to resort to screenshots. We want two new entries in that menu, "Печать..." (Ctrl+P) and "Экспорт..." (Ctrl+E), enabled whenever a maze is on screen.

A timed game must not lose time while these windows are open. A best time must also stay honest: if the maze goes on paper with the way to the door drawn on it, the game counts as helped, the same as showing the way.

Today the main window opens its extra windows through runPausingTheClock(QDialog&). That function checks whether the session's clock runs, pauses the game if it does, runs the dialog through modals_, then unpauses. Printing and exporting are not a single QDialog I can hand over, though. Each is a flow: probably a choice of style and of the way, then a print dialog or a file dialog, then writing. So I generalise the pause helper to take a std::function<void()>. The existing QDialog overload becomes a thin wrapper that runs modals_.run(window) inside it, and the behaviour of the current callers doesn't change.

The paper work itself belongs in its own object, PaperFlow. I keep it as a member paper_, built from services, modals, the window and folders_.documents. MainWindow then doesn't grow drawing or printing code. Print and export share everything except the final step, so rather than writing two near-identical methods I add putOnPaper, which takes a pointer to a PaperFlow member function: PaperFlow::print or PaperFlow::exportFile. It builds a PaperSubject from the session's maze, a caption made from the maze code and the maze file path, and the pictures. It runs the flow with the clock paused and reads back a bool saying whether the way went onto the paper. printMaze and exportMaze are then one line each.

The honesty rule sits in the session, not the window. GameSession gains wayOnPaper(), which sets helped_ only when mazeShown() is true. That condition is written to match what the menu allows, and "without the way, paper changes nothing" holds because putOnPaper calls it only when the flow reports the way. After the flow I call showGame() unconditionally. The pause and unpause will already have changed state, and the menus should reflect helped status and anything else that moved.

Menus need the two actions, GamePrint and GameExport, placed after "Лабиринт по коду..." between separators. The MenuCommands interface gets the two new pure virtuals, and MenuState gets paperAllowed. I feed session_.mazeShown() into paperAllowed, so there's nothing to print before a maze exists.

While I'm here, the anonymous-namespace timer() and run() helpers move out to game_timers.h as gameTimer and runTimer. run collided awkwardly with the new run parameter name and with modals_.run. Their behaviour stays the same: stop when not wanted, and restart only when the timer is inactive or its interval differs. The file dialogs also need a name filter other than the .lbr one, so QtFileDialogs uses request.filter when it is given and falls back to the maze filter otherwise.

Edge cases. If the clock isn't running (untimed, already paused, or time up), the flow runs without touching the pause state, same as before. If the player cancels the flow, it should return false and nothing is marked. A print without the way leaves a best time possible. For tests, the session test for victories should show that a timed game where wayOnPaper() is called after opening the maze reports no victory time. It should also keep confirming that unhelped games still do. A further check could pin that wayOnPaper() does nothing when no maze is shown. The menu enabling and the pause wrapping are probably best covered where the window tests already exercise the menus.